The generated logo.bmp has the product name "Vistrel" drawn into the picture in a fixed font. Any program that shows the logo is stuck with that name. Each program should be able to write its own name, and its subtitle in its own language, beside the camera picture.

Right now writeBitmaps paints the logo's gradient rounded rectangle and the white camera. It then sets a bold DejaVu Sans at 30 pixels and draws "Vistrel" in white into QRectF(70, 8, 140, 40), before flattening against a light background and saving logo.bmp. The subtitle is already left to logoWithSubtitle at run time. The name, though, is burned into the file, so it can't vary by program. I'll stop drawing the name in writeBitmaps and leave only the picture. The comment will say that the name and subtitle are each program's business.

The name drawing moves into logoWithSubtitle. It gets a name parameter and draws the name with the same font and placement. The width becomes out.width() - 72 instead of a fixed 140. Its early return no longer depends on an empty subtitle, because the name must still appear when the subtitle is empty. That function has to reset bold before drawing the 12-pixel subtitle. The header comment needs rewording. CTopDialog passes "Vistrel" itself. Other callers of logoWithSubtitle probably need their own names, so I still need to look at them. A test should check that logo.bmp is still 214 × 76 and that the name is drawn even when the subtitle is empty.